The holiday calendar can only mark a date as a day off or have it follow another weekday's list. Schools also have days such as exams, sports days or half-day classes that need a timetable of their own, and today the only way is to swap a weekday's list file by hand and remember to swap it back. I want a calendar line to name a schedule list file by its full path, so that the date plays that file's list. Such files should still be readable and editable by hand, and existing calendars must keep loading without their old header piling up.

Right now parseLine recognises a date followed by one word. followsOf turns that word into "休息" (day off) or a weekday. Anything else becomes a skipped line with the reason "没有写明休息或星期几". An Entry holds only a date, follows and a note. format writes every header line, then the comments and skipped lines, then each entry using followsWord. follows() returns the entry's value, or otherwise the date's own weekday. So a calendar line has no way to say "use this particular list file on this day". That is the missing piece.

I will give Entry a listFile field and accept a full path as the word after the date. A path is told apart from a weekday by its leading "/". I am not accepting relative paths, because they would resolve against whatever folder the program was started in. A word that ends in ".lst" but lacks the slash is a common mistake, so it gets its own reason: "列表文件要写完整路径（以 / 开头）". Anything else keeps the old message. For a path entry I set follows to the date's own weekday, computed as dayOfWeek() % 7 + 1. That keeps follows() honest for callers that know nothing about special lists. It also gives the scheduler an ordinary weekday to fall back on when the special file is missing or empty. I prefer this to inventing a new sentinel value for follows, which every existing user of follows would then have to learn about.

Writing the file back has to round-trip. When listFile is set, format writes it in place of followsWord, and the note still follows after "  # ". There are characters that could not survive that trip. A "#" in the path would turn the rest of the line into a note. Control characters would break the line. Trailing spaces would probably be lost when the line is read. So I am adding listFileProblem, which rejects a path that is not absolute or has any of those problems. The dialog's file picker can use it to refuse a bad path before it is ever saved.

The header changes as well, since it now mentions list files and gives an example line. headerLines serves two purposes: lines that match it are dropped on read so they are never kept twice. If I just replaced the old first line, calendars saved by earlier versions would keep that old line as a comment and then get the new header written above it. So I keep the old line at the end of the list, where reading still drops it, and format writes only the first WrittenHeaderLines (five) entries.

Other places need updates. specialDay() returns the entry for a date only when it has a list file, and an empty entry otherwise. The scheduler's SelectTodayList will call it through setSpecialDays and manage the retry and fallback itself. The holiday dialog gets a "按列表文件" option plus a path field, and entryText shows "按列表 " followed by the path. The caller that constructs the dialog probably needs a look now that it takes a CommonDialog.

Tests should check several things. An absolute path line parses to an entry whose follows is the date's weekday and whose listFile is the path. A relative ".lst" gets the specific reason, and any other word keeps the old one. format followed by parse gives back the same path and note. A file containing the old header line loads without that line and saves with only the new header. specialDay comes back empty for day-off and weekday entries and for dates not in the calendar. listFileProblem flags a relative path, a "#", a control character and a trailing space, and accepts a clean path.